Hex digits are parsed in several places, each with its own private copy. One copy in this file returns -1 for non-digits, a similar one in the strings-table reader does the same, the hex-integer scanner has an optional-returning copy, and the URL check relies on std::isxdigit. I want one shared helper in the foundation strings module, used by all of them, so the places that read hex agree on what a hex digit is.

In this file a local `hexDigit` returns an int from 0 to 15, or -1 for anything else. `percentDecode` uses it for the two characters after each '%'. It reads the high digit only when `i + 2 < text.size()`, reads the low digit only when the high one is valid, and returns nullopt as soon as the low value is negative. The scanner elsewhere already has an optional-returning copy, which makes the absent case explicit instead of relying on a sentinel. So I'm making that form the public one: `hexDigitValue` returning `std::optional<unsigned>`, declared in the header next to `trimmed` with a comment, and defined here beside it.

In `percentDecode` the short-circuit stays the same. A missing or bad high digit gives nullopt for low, and that rejects the input. Both values are dereferenced only after `low` is known to be set, and the decoded byte is still `high * 16 + low`. The other callers switch over too. The scanner drops its copy and calls `foundation::hexDigitValue`. The strings-table reader drops `hexValue` and converts with `int(*digit)`. The URL check drops its `isxdigit` wrapper; that is probably equivalent for ASCII, though I should confirm its namespace lookup resolves. Tests should cover the digits, both letter cases, characters just outside each range such as 'g', '/' and ':', a trailing lone '%' and "%4" being rejected, and mixed-case escapes decoding correctly.